When I delete several media at once and then undo, all of them come back, but the restored selection should hold every medium that returns. I want all of them selected again, with the first one current, so I can see exactly what the undo restored. Undo and redo should also work from the keyboard while the media pane has focus: Ctrl+Z and Alt+Backspace undo, and Ctrl+Shift+Z and Ctrl+Y redo, in the main window.

The catalogue edit records which media to bring into focus after an undo or redo through `FocusMedia`. Today that is a single `CMedia*`, so a multi-delete undo can select at most one of the restored media. I am changing `FocusMedia` to return a `std::vector<CMedia*>`. The existing `CatalogueEdit` test then compares against a one-element vector, and the single-delete behaviour stays otherwise the same. The frame code that applies the focus after undo or redo needs a look. It has to select every row in that list and make the first entry the document's current medium, rather than choosing one arbitrarily. Returning a list keeps the knowledge of what was affected inside the edit itself, which is better than having the pane remember its selection before the delete and guess afterwards. The ordering matters too: "first" should follow the order the edit stores, and I expect that to match row order.

In the undo test for deleting several media, I extend the checks after the undo. They should assert that `SelectedRows()` is rows 1 and 3 and that `CurrentMedia()` is the medium `FindMedia(0)` returns, alongside the existing row count, clean state and redo label. I am also adding a test that sends the actual key chords to the media pane with `QTest::keyClick`. Each chord should move the document bytes back and forth between the saved and deleted states. If the shortcuts turn out to be tied too narrowly to a widget, their context probably needs widening to the whole window.